The startup measurement that prints "list shown after … ms, resident … kB, peak … kB" reads the process start time and memory figures from /proc in more than one place. The code is copied between this benchmark program, the startup report and the query measurement tool, and the copies have already drifted: different comments, different return types. The readings should come from one shared implementation, so every tool reports the same figures in the same way and a fix to the /proc parsing lands everywhere at once.

Today this file carries its own msecsSinceProcessStart, which subtracts the process start tick from /proc/self/stat (field 19 after the command name's closing parenthesis, divided by sysconf(_SC_CLK_TCK)) from the uptime in /proc/uptime. It also has its own statusKilobytes, which scans /proc/self/status for a "VmRSS:" or "VmHWM:" line. Both return -1 when a file can't be opened. The startup report holds a near-identical copy, and the query measurement keeps a third variant, kilobytes, that returns double. That drift is the real problem, and a small shared ProcessFigures helper gets rid of it.

I want the helper to expose intent-named calls: msecsSinceStart, residentKilobytes and peakKilobytes. Passing raw status keys like "VmRSS" would just spread the same magic strings around again. The printf here uses %.0f and %ld, so msecsSinceStart has to return double and the kilobyte calls have to return long. The query tool then wraps them in double() explicitly instead of keeping its double-returning copy. With these functions gone, this file no longer needs unistd.h or QFile. The helper file takes those includes over, and probably the comment about the command name possibly containing blanks, which is why the parse starts after the last ')'. The -1-on-failure behaviour should stay as it is so the printed output doesn't change.

Other callers have to be updated too: the startup report's report(), plus the query tool's empty and peak readings. A test should check that the printed line keeps its exact format. It should also check that msecsSinceStart is non-negative and plausible on Linux, and that peakKilobytes is at least residentKilobytes. If /proc is unreadable, each reading should return -1.